When a table's production index exists but cannot be opened for a reason other than the file being missing or damaged, opening the table still succeeds. This happens, for example, when another program holds the semaphore record longer than we are willing to wait, or when we are not allowed to open the file. The table is then open with no index, and appends and edits go through that the index never sees.

In that situation the open should fail. The engine's error (for example 1202) should reach the trap, and the table should be left closed. There should be no rebuild under the other program. Once the blocker is gone, a later open should work normally with the index in use.

Today `setUpProductionIndex` returns nothing. In `CreateIndexMode::NotFound`, a failed `setIndexTo` triggers a rebuild only when `dbfError()` is 2, 222 or 223. Any other code is dropped silently: the function clears the error with `reportError(0, "")`, and `sourceOpen` carries on. The table ends up active and unindexed. Writes made in that state silently diverge from the MDX, which is worse than refusing the open. Rebuilding is also wrong here, because the lock or permission problem would block the rebuild too.

I'll make `setUpProductionIndex` return a bool. It returns false only in that NotFound branch, for any code that is not 2, 222 or 223, and it returns before the final error reset so the engine's last error still says why. Every other path returns true. In `sourceOpen`, a false result means:
- save `lastError()`,
- close the work area with `use("")`, since the dbf itself did open,
- re-report the saved code and context so the trap sees it,
- throw `failure()`.

Re-reporting after `use("")` matters because closing may overwrite the error. The header comment should state the new contract. I still need to check whether other callers of `setUpProductionIndex` exist, for instance a reopen path, and whether they need the result too.

The test creates the index first, then writes a semaphore file, locks bytes 1–4 from another handle, and lowers `semaphoreLockAttempts` so the wait is short. It should pin down several things:
- the open throws with 1202 in the message;
- `active()` is false;
- exactly one trapped error with code 1202;
- `builds` stays at 1, meaning no rebuild.

After the lock is released, a reopen should see an appended row in title order, with the current order set to 1.